The render pipeline's memory climbs with the number of threads and with frame size. At 1080i with many threads it gets large, and the first frame of each clip is copied once more than it needs to be. Memory in flight should stay bounded whatever thread count is asked for, and frames should pass between reading, rendering and writing without extra copies.

In the Y4M header, `y4mFrame` sizes a `std::vector<uint8_t>*`, `Y4mWriter::writeFrame` takes a `const std::vector<uint8_t>&`, and the writer keeps its "FRAME\n" and planes in a `std::vector<uint8_t> frame_`. The pipeline side is moving every frame's storage to one shared type, `FrameBytes`. That covers `Job::bytes`, `OutputFrame::bytes`, and the clip's `raw_` and `readRaw`. `y4mFrame` sizes the frames jobs hold, and `writeFrame` writes them, so these declarations have to take the same type or every call site breaks. Keeping `std::vector` and converting at the edges would bring back the copies the rework is meant to remove. The reader is the clearest case. `Y4mClip::readFrame` currently builds a `Planar422` and copies the frame it read ahead into it. It should instead swap `raw_` into `frame->raw` and take the planes from those bytes, and that swap only works if both buffers are the same type. Why `FrameBytes` beats a plain vector (perhaps it skips zero-filling on resize) still needs a look at its definition.

The writer's own `frame_` moves to `FrameBytes` too, so `y4mFrame` has one signature for the writer and for the pipeline. The definitions of `y4mFrame` and `writeFrame` change to match these declarations. Tests should pin down a few things. `y4mFrame` still sizes the frame as "FRAME\n" plus the 4:2:2 planes. `writeFrame` writes the same bytes as before. When the first frame is read ahead and then fetched through `readFrame`, the planes and later frames it gives match what the copying path gave, including for input that needs chroma conversion.